When a resize run from the command line stops because a picture cannot be converted, the error message gives the JPEG error number but not the file that caused it. That leaves the user guessing which photo in the folder is broken. The error on stderr should name the file. The run should exit with status 1 and should not report the conversion as finished.

Today CliHost::ShowError writes the text to stderr as it is. The codec error that ends ResizeJpegFiles is just "JPEG エラー #" plus a code, so nothing ties it to a source file. I want the resize loop to tell the host which file it is about to convert. I'll add a hook on RunHost, called before resizer.Resize, with a default that does nothing. CliHost stores the path and prefixes it, with ": ", to any error shown afterwards. I'll skip the prefix when the text already contains the path, as kCannotCreate-style messages probably do, so the name isn't printed twice. Doing this in the host limits the resize code to one added call, keeps the GUI unchanged, and saves rewording every error inside the codec.

The test covers the command-line path. I'll convert a small JPEG with size 0 and check for exit 0, "変換完了" on stdout, and that the output file exists. Then I'll overwrite the same file with junk and check for exit 1, stderr containing "<path>/a.JPG: JPEG エラー #", and no "変換完了".